The translation memory mixes languages whose names differ only in letter case. A pair stored under "KLINGON" is suggested when someone asks for "Klingon", even though exact lookups keep the two apart. Suggestions should come only from the language asked for.

Memories that users already have on disk must keep working after this is fixed. Opening one should bring it up to date without moving it aside, keep its pairs, suggest them in their own language only, and go on learning.

Fuzzy scoring should also get cheaper on large memories, and its scores must not change.

The memory's schema version is 1. It keeps every pair in `pairs` and one FTS5 index, `pair_words(lang, source)`, for all languages. The lang column holds a token that `languageToken` builds: an "l" followed by the language's letters and digits, lower-cased. Exact lookups go through `source_key`, which hashes the language exactly, so `ExactTranslations` already separates "Klingon" from "KLINGON". The fuzzy path is different. `CandidateWords` and the query built on it narrow candidates through the index, and both names collapse to the token "lklingon". A Klingon query then probably scores the KLINGON pair "Open files" as well, and it is close enough to "Open File" to come back. The token drops case and punctuation by design, so it can never be trusted to tell languages apart.

Rather than make the token richer, I want the word index to be per language. Pairs get linked to their language through a table of their own, and the rarest-word lookup becomes `CandidateTokens(shownReference, language)`, giving tokens scoped to one language. That also lets the rarity counts in `pair_vocabulary` describe one language instead of all of them, which should make `CommonWordShare` more meaningful. The schema text, the SQLite error mapping, `execPatiently` and the version number currently sit inline in the memory's source file. They move into a separate schema unit, so that creating and upgrading stay in one place and `CreateSchema` leaves the class.

A version-1 file must not be moved aside or refused. On opening, when `user_version` is 1, I drop the old combined index and rebuild the new tables from `pairs`, then raise the version. Newer versions stay untouched as before. To test this without keeping an old binary around, the test builds a current memory with German and French pairs. It then drops `pair_vocabulary`, `pair_words` and `language_pairs`, recreates the old FTS5 and fts5vocab tables filled with `'l' || lang`, and sets `user_version = 1`. Reopening must succeed with nothing moved aside. "Open the files" in German must give exactly "71 Dateien öffnen", so the French pair does not leak in. Adding "Open the file" must count one added pair, and that pair must then rank first, which proves the rebuilt index learns. The existing best-first test gains a KLINGON pair and asserts that a Klingon query returns one suggestion.

For speed, `ShownSimilarityPercent` already gives up when the difference in length exceeds the allowed distance. I add a second cheap bound before the Levenshtein table. Count characters by the low byte of their code and take the larger of the total surplus and the total deficit. Characters that share a bucket can only lower that number, so it remains a true lower bound. The risk is a bound that is too tight and silently drops real matches. The test guards against this: for every similarity row, calling with `atLeast` equal to the expected percent must return that percent. I add an anagram row, "listen" and "silent" at 33, where the bound is zero and the table must still decide.

Word splitting moves into a helper that lowers the whole text before splitting it. Lowering can change a text's length, and this way every caller splits the same text identically. `WordsOfText` goes through the helper, and the index's tokens should probably do the same.

The benchmark currently compares single indexed queries against a ten-iteration scan. I replace that with both paths over the same sample of every twentieth query, so the 0.01 ratio budget compares like with like.